The dialer can only dial what a person types into the Phone or Mobile box. Numbers from tel: or callto: links clicked elsewhere on the desktop cannot be dialed through the modem. Such links should be dialable the same way Dial Phone dials. That means the same outside-line and long-distance prefixes, and any extension reached after a pause. Stray characters from an untrusted link must never reach the modem.

Today composeDial takes a DialKind and the box's text, strips the local part when the area code is the user's own, and builds the modem string inline as "ATDT" plus the outside-line prefix, the long-distance prefix and the number, ending with a carriage return. A link number arrives already parsed into a LinkNumber carrying the number, an extension and whether it is long distance. I want a second composeDial overload for that case, and I pull the ATDT assembly into a small helper so both overloads build the command identically.

Links can come from anywhere, so I filter rather than trust. The number keeps digits plus '*', '#', '-' and ','. The extension keeps digits only. If nothing dialable is left, I return an empty Dial so the caller can refuse. A nonempty extension is appended after ",," because two pauses give a switchboard time to answer. The long-distance prefix applies only when the link says so. The header needs the links include and a comment. The dialog gains dialLink, with a confirmation step that shows the holder's name. Tests should pin down the filtering and the empty result. They should also check that the extension's pauses appear and that the prefixes go on only as flagged.